Two places in Session, HangLogger32 and HangMixW, each compute "the tick count this many milliseconds from now" with the same expression, including the clamp of negative durations to zero. The copies could drift apart, and HangMixW's call to sampler_.Peers is hard to read with the arithmetic inline. Both hangs should compute the end of a hang identically, in one place, with no change in behaviour.

Today HangLogger32 sets `until` to GetTickCount64() plus the hang length, clamped with std::max at zero and cast to ULONGLONG. It passes that to logger32_.Block when settings_.logger32HangBlocks is set. HangMixW repeats the same expression inline as the third argument to sampler_.Peers, right after mixwProcess_.Hang(ms). The logic is identical but written twice. If one copy ever loses the clamp, a negative ms would cast to a huge ULONGLONG and the sum would wrap round to a tick just before now.

I'll add a small helper in the file's anonymous namespace, next to kSettleMs and kFilePollMs, that returns the tick count `ms` from now, and call it from both sites. A file-local free function fits better than a member because it uses no Session state. Behaviour must stay the same: zero and negative durations still give the current tick count, and positive ones add exactly ms. A test could check that a negative hang ends at once for both Logger32 and MixW, and that a positive hang's end equals now plus ms.